When a gallery build fails while writing the player, the background image or the gallery page (for example because the disk fills up or the write is cut off), the target file can end up half-written. This happens even if a good copy was there before. The user is left with a broken SWF, a broken background or a broken page. A failed build should never damage existing output. Each of these files should either be left exactly as it was, or be absent if it never existed. It should never be cut short.

Today CopyFileIfPresent and WriteGalleryPage both go through WriteWholeFile. That function opens the target with fopen "wb", which truncates it at once. It then writes, flushes and closes, and throws CannotCreate on a short write or a failing close. The error is reported, but by then the old file is already gone and only a partial one remains. The early truncation is the cause: checking every return value can't undo a replace that happens before the new bytes are safely on disk.

The project has SaveFile.h, whose SaveBytesToFile replaces a file only once the new content is written whole, so I'll call it from both places instead of fixing WriteWholeFile in place. Growing a second temp-and-rename routine here would duplicate that logic. With both callers moved over, WriteWholeFile and CannotCreate have no users left in this file and can go. I still need to check that SaveBytesToFile throws EAppError with the same "Cannot create file "%s". %s" text, since the header comments promise that message. A source that doesn't exist still yields nullopt from ReadWholeFile, so it is still skipped silently.

The header comments on CopyPlayerAndBackground, WriteGalleryPage and BuildGallery should say that the file being written stays as it was or is absent, never cut short. Earlier files in the build still stay, and no later step runs. A test should pre-create the SWF and the page with known content, force the write to fail, and assert that the old bytes survive. It should also check that a failure with no prior file leaves nothing behind.